When the target or source database stays unreachable, every connection check floods the event box. One check of a missing target writes the same "cannot open" text three times, then a fourth line with a bare step number and error code. The message log gets an entry on every poll, and nothing says when the connection comes back. The operator should see one plain-words line when a side fails. While it stays down, it should be summarised at most once per PollRate, or at once if the reason changes. A line should say when the side is back.

Today each failed open reports itself. `OpenTarget` writes the target prefix and `firstErrorText()` straight to the event box. `OpenSource` writes to the message log and the event box. The checks then add their own text. When `CheckConnectionsTarget` finds the target closed, it writes the text, calls `OpenTarget` (which may write it again), and runs the probe. If the probe fails, it logs the error, calls `OpenTarget` once more, and writes a final line built from `TargetProbeStep`, `failure.number` and `failure.description`. So a target that is simply gone yields four event texts per check, and the same again on every poll. Nothing anywhere marks a recovery.

The root cause is that reporting sits inside the open calls and is repeated by the callers. My plan is to split each side into a quiet `openTarget`/`openSource` that only opens and returns success. Then every report goes through one place, `tell`, which asks a per-side repeated-failure tracker whether this attempt is shown in full, summarised, or kept quiet. `tell` returns whether anything was shown, and the message-log entry is written only when it was. That way the log thins out along with the event box. Recovery goes through `tellRecovery`, which appends "<side> connection is back" plus the tracker's account of how many attempts failed and since when. I could instead dedupe by comparing against the last event text, but that can neither rate-limit by time nor count attempts for the recovery line. So the tracker owns the counting and the timing, and it needs a clock. I add a `const Clock&` to the constructor, defaulted to `systemClock()`, so existing callers keep compiling and tests can pass a manual clock.

The public `OpenTarget`/`OpenSource` keep their meaning: try to open, and tell the operator through the same rule if that fails.

The awkward case is a connection found closed that reopens at once. Before, the check still showed why it had been closed. I want to keep that, unless a failure is already being counted, because then the successful reopen should end it with a recovery line rather than add another failure. The reason has to be captured before reopening, since the reopen overwrites it. For the source that means copying `lastError()` first. For the target it means reading `firstErrorText()` and whether it was open before `openTarget`. The source path still returns right after reopening, so its label stays OFFLINE and the recovery is told on the next check. For the target, a successful probe after a found-closed reopen reports the closure if not already failing, then sets connected and tells recovery.

When the probe fails, the detail is worded plainly. If the reopen left the target open, the check query itself failed, so I show "The check query failed: " plus the description. Otherwise I show why it cannot be opened. `TargetProbeStep` moves out of the event text and now only feeds the message-log line, so its comment should say so.

Tests need a manual clock in the rig. A target that cannot reopen must now produce exactly one line in one check, even though opening was tried before and after the probe. A probe failure on an open database should read "The check query failed: no such table: xcftSystem". Found-closed reopens on either side must be followed by the "connection is back after 1 failed attempt since 09:30" line. A new test should hold the target down across several checks and advance the clock, pinning one summary per PollRate and an immediate summary when the reason changes.